Writing an HD header today means calling SaveSsHdFile with roughly twenty-six positional arguments: dates, counts, window, positions, antenna settings, text lines and the gain points. A new shared writing path will want to build one set of survey values and emit both an HD file and SEG-Y text cards from it. I want HD files written from a single record of values, either to a named file or to an output the caller already opened. The long positional form should keep working.

SaveSsHdFile comes in two long positional forms. One takes a filename and the other takes an OutputFile the caller opened and commits. Each needs every field spelled out, and the texts are passed as const char* where absent means null. The header now gains a GprHeaderValues record holding those same values, with std::string texts and a std::vector of gain points. So I am adding two overloads that take the record, plus a layout, and forward to the existing positional forms. I am not rewriting the positional code around the record. Forwarding keeps the formatting logic in one place and leaves current callers untouched. SetSgyFileHeader gets the same kind of overload so both header kinds share one source of values.

The mapping needs care at the edges. The record's comment says empty texts count as absent, so each string goes through TextOrNull. An empty gain vector must pass nullptr with a count of 0, not the data() of an empty vector. The count is narrowed with int(size()). I also have to check the argument order carefully. In the HD form, source_filename comes after the filename or output. The SEG-Y form puts the text block before job_number and moves source_filename after title2. Tests should check that an HD file written from a record matches one written from the same values passed by position, including empty strings and an empty gain list.